The start-up tests and the walk-through tests each carry their own copy of the code that launches the whole front program with scripted questions, and then tears it down. The two copies have already drifted apart. One shared fixture should start and stop the program for both, so the copies stop diverging.

Right now ArranqueTest derives from FrenteBase and defines its own TearDown, which resets the program and processes events. It also has an arranca() that builds a Programa with a PreguntasFrenteGuion, points the data module at files.dir, and shows fmPadre. It keeps the programa, guion and padre members itself. RecorridoTest repeats all of that, with two differences: it resets any earlier program before starting a new one, and it resizes the window to 1280×800. I'm moving this into a ProgramaBase on top of FrenteBase. Its arranca takes an optional QSize and only resizes when the size is valid. It always ends a program started before, so both callers get the safer behaviour.

ArranqueTest then just derives from ProgramaBase and drops its members, TearDown and arranca. It keeps the helpers for writing the settings file. RecorridoTest keeps a thin arranca that forwards its fixed size. The header needs the Programa, TfmPadre and QSize includes. While I'm in there, FrenteBase's private valorEn and ejecutaEn can go in favour of testdb::valor and testdb::ejecuta, which are probably already in the test support. The existing tests should still pass. A default-size start must not resize the window.